The main window's menu bar only notices top-level entries being added or removed. A package that adds a menu and then fills it leaves a plain command where a drop-down should be. Renaming, hiding, showing, enabling or disabling an entry is not shown. An entry that starts out hidden never appears. If a click that opens a menu changes the bar, the menu that is open is pulled out from under the user. The bar should follow all of these changes, show any change made while one of its menus is open once that menu closes, and never act on an entry that has been destroyed.

Today DesktopMenuBar registers with the root menu item through SetView and handles ComponentChanged. It rebuilds only when the property name is "Items". Rebuild skips invisible entries outright. An entry with no children becomes a QAction and the rest become QMenus, each filled at aboutToShow. No individual entry is ever watched, so a caption, visibility or enabled change on one of them, or the arrival of its first child, never reaches the bar. A hidden entry has no action at all, so showing it later changes nothing. The QMenu callback runs Item->Click() before filling. If that click adds an entry to the root, Rebuild runs at once, clears the bar and schedules the menu that is about to show for deletion. MenuFor matches on objectName, so it depends on the caption staying fixed.

The cause is that the bar watches only the root, through a single-view slot carrying string-keyed notifications. I want the bar to watch every top-level entry as well. A single SetView slot per component would probably collide with other views of the same items. So I am moving to AddView and RemoveView on a menu-item view with typed notifications: ItemsChanged, CaptionChanged, VisibleChanged and EnabledChanged. The popup menu and the tool bar move the same way: PopupOpened replaces the "Popup" property check, and Detach lets the tool bar cut an old popup loose. The include of vcl/Menus.h moves into the header, which now needs the view base types.

For each entry I keep a record of the item, its action and whether it is shown as a sub-menu. Visibility and enabled state are cheap, so they only update the action. A caption change, or an ItemsChanged that flips whether the entry should be a sub-menu, needs a rebuild. An ItemsChanged that does not flip it needs nothing, because a sub-menu's contents are refilled at every opening anyway. Rebuild now creates actions for hidden entries too, setting visibility and enabled state from the model, so a later VisibleChanged has something to show. It skips items in csDestroying and unlinks the old entries before relinking.

Rebuilds go through RebuildSoon. If an opening handler is running (an FOpening counter around the click and fill) or one of the bar's sub-menus is visible, I only set FRebuildPending. When that menu sends aboutToHide, I queue a zero-delay QTimer instead of rebuilding inside the hide signal, and check the flag again when it fires. A direct Rebuild in the meantime clears the flag, so there is no double work. MenuFor can then look the entry up in the records and return its menu only if the action is visible, without caring about objectName.

Destruction needs care. When the root goes, I unlink every entry, null FRoot and clear the bar, as before. When only an entry goes, the rebuild may be deferred, and the triggered lambda still holds the raw Item pointer. So I hide and disable that entry's action and drop its record right away, before any rebuild. The destructor unlinks the entries and then removes itself from the root.

A test should cover these cases. A package adds a top-level entry and then its children, and the bar shows a drop-down. A hidden entry shown later appears, and MenuFor returns nothing while it is hidden. Caption and enabled changes show up. A click during opening that adds a root entry leaves the open menu intact, and the new entry appears after the menu closes. Destroying an entry leaves no enabled action that reaches it.